The line-hook pulse thread keeps waking on its schedule even when no line has run since its last pulse, for example while the main thread waits, sleeps or works inside a command. That burns wakeups for nothing. It should stay quiet until the gate is taken again.

As documented now, OsStartLineHookPulse's thread pulses the gate on a fixed schedule until OsStopLineHookPulse. It also watches the descriptors given to OsWatchDescriptor and opens the gate with CX_GATE_WAKE when one has input. Nothing in that contract says what happens when a pulse is still sitting in the gate when the next one is due. In that case OsTakeLineHookGate has not been called, so no line has run. The interpreter is blocked or busy in a command, and further pulses change nothing.

So the thread should notice that the gate still holds an untaken pulse and rest until the gate is next taken, instead of re-arming its timer. That state is already there to read, so I prefer this to adding a separate idle signal from the main thread. Descriptor watching probably still has to open the gate while the thread rests, so input is not missed; that needs a check. The held-open fallback when no thread exists is unaffected. A test should pin down that with no take, the thread pulses once and then stops ticking, and resumes after OsTakeLineHookGate.